Database path texts that name an ordinary MySQL connection get misread when the user or password happens to contain "id=", "param=" or a double backslash. For example, a user "david=pa" or a password "a\\b" makes the login treat the path as a cloud configuration or a UNC share, so the connection fails. Such strings should only carry that meaning in their real positions, and any credential should work.

Right now `LeggiRecDatabase` decides on the cloud form with a plain substring search. If "id=" appears anywhere and "param=" does not, it sets `MySqlCloud` and takes the id from after the last "=". `SeparaHost` picks kind 1 when "\\\\" appears anywhere in the text. A MySQL user or password sits inside the path text after "#" and ends up in those searches, so "srv£agenda#david=paid=1/p3307" turns into a cloud lookup, and a password with a double backslash turns into a UNC path. I'll make the markers count only where they can really start a form. The double backslash must open the text, so `starts_with` is enough. "id=" and "param=" are written as separate words, like "dati param=41", so they count at the start of the text or after a space or tab. A small helper that walks every occurrence with `find` checks that. This is a narrower change than splitting the text at "#" first, and it keeps the existing "param=" case as it is.

The header comment that documents the forms needs to describe this rule. The tests should cover a password holding "id=" with a port suffix, and a user named "param" whose password has a double backslash, and both should come out as plain MySQL. I'll point the cloud BaseUrl at a hostless URL so that any wrong cloud detection fails straight away.